Quick typing into the console line and the quick command bar loses or reorders keys. A typist at about 40 ms a key, xdotool, or a busy machine can put several strokes into one frame. Then a second press of the same key counts only once. "Return b" can submit the b together with the line. Characters typed right after Return, F10 or F11, while the line is still taking the focus, go nowhere. Typed text should reach these one-line inputs whole and in order at any pace, and the program's own handling of events should not be delayed.

Right now each polled event goes straight to those of the status, console and main contexts that it targets through process_ui_event, readdressed to each window. UiKeyReleaseDelay only patches the worst part of this. It holds back a release whose press came in the same batch and hands it over at the start of the next frame, which fixes a single quick Return. The underlying problem is that ImGui 1.86 reads its input once per frame, and that loses strokes in more ways than one. It reads key state, so two presses in one frame count as one. Its text field takes the frame's characters before the frame's editing keys. And a field focused by code becomes active only one frame later, dropping whatever was typed in that frame.

Holding back single releases can't fix the ordering or the focus cases. So I'm replacing the delay with a queue per context, UiEventQueue. offer_to_ui_bridges pushes the readdressed event into it instead of processing it. Before each frame, take(line) hands over a frame's worth of events, and the rest wait for the next frame. The batch ends after an editing key press, which is_editing_key_press decides (Return, BackSpace, arrows, Tab, Ctrl shortcuts), or after a mouse button press. A release waits a frame when its press went in this one. The caller reports the line's state as a UiInputLine. While it is TakingFocus, only releases go through, so nothing typed lands in a field that is not yet active. Closed means there is no line to wait for.

There is one edge case to guard. A field that can never be shown would stall typing forever, so after MAX_FOCUS_WAIT_FRAMES (100) frames of waiting the queue stops holding back. The program's own event handling must still see every event at once, since only the hand-off to the contexts is paced.

Elsewhere, AppWindows needs status_ui_events, console_ui_events and main_ui_events. The app needs the helpers quick_command_line and console_line, built from quick_command_focus_request, console_focus_request and console_window_shown, plus a feed_ui_bridges pass before drawing. The status context has no line, so it is always fed with Ready. The tests should describe each frame's batch as text and pin down the batch splitting, the delayed releases and the focus wait. A headless console test should also type "hw\nbx\b\nw\n\nvol\n" in single-frame strokes and expect the history lines "> hw", "> b", "> w", "> vol".